The flash command resolves the --port text to a bare port number. When a device path is given, the port therefore gets passed on as that number and has to be worked out again later. It also does no tracing of its serial traffic.

Flashing should open exactly the port that was chosen once, including a plain device path. It should honour the common options, such as the tracer, the same way detect and status do.

Today RunFlash calls ChoosePort with only options.port and hands target->number to FirmwareRun. For a device path that has no COM number, the old ChoosePort set a path override on port 0 and returned number 0. Everything downstream then depended on that global override. With ChoosePort now taking the whole CommonOptions and returning a ComPort, I can pass *target straight into FirmwareRun, so the flash opens the resolved port itself and not a number. The SerialPort that flashing uses also gets options.tracer, matching AnswersPing and DeviceLink in the port code.

FirmwareRun's constructor must accept a ComPort rather than an int, and whatever opens the port inside it must take that port. That still needs a look. A test should flash through a device path that resolves to no COM number. It should check that the right device is opened and that traced traffic shows up when a tracer is set.